Today the only way to pull keywords out of a text is `CountKeywords`, and it always adds them to a `TWordSwarmItems` collection. Any other use must either build a throwaway swarm or copy the scanning rules. A caller should be able to visit each keyword, lower-cased and in text order, and do whatever it likes with it. The stop-word filtering, minimum word length and returned count should match the existing function exactly.

`CountKeywords` walks `Text` one letter run at a time. It keeps runs of two or more characters, lower-cases them with `AnsiLowerCase`, and drops any found in `StopWords` by `IndexOf`. Each survivor is sent straight to `Items->AddOrIncrement(word, true, 1)` and the function returns how many it counted. The scanning and the destination are welded together, so nothing else can reuse the loop. I'll move the loop into `ScanKeywords`, which takes a `std::function` callback and calls it for each keyword. `CountKeywords` becomes a thin wrapper whose lambda does the same `AddOrIncrement` call, so its callers and its behaviour stay the same. A plain `std::function` fits better than a template here, because the function already lives in a source file and is declared in the header, which also needs `<functional>` and a comment on the new function.

A test should check that scanning reports the same words, in the same order and lower-cased, as `CountKeywords` adds. It should also check that stop words and one-letter words are skipped and that both functions return the same count, including zero for empty text.